When "Adapter à l'outil" finds passages narrower than the tool, the tool settings dialog pops up wherever it lands and can cover the board view. The user cannot see a warning in the list and the place it points to at the same time. The dialog should open next to the main window so both stay visible.

Right now RebuildForTool calls show() and raise() on tool_dialog_ directly when gap_warnings_ is not empty. OpenToolSettings repeats that same pair, and neither one sets a position, so the dialog opens wherever the window system puts it, probably over the view. I want one place that decides where the dialog opens. So RebuildForTool should call OpenToolSettings instead of duplicating it, and OpenToolSettings should move the dialog just right of frameGeometry().topRight(), with a small gap. I only move it when it is not already visible. If the user has dragged it somewhere and a rebuild raises it again, it stays where they put it. It may land partly off-screen on a narrow display; I accept that for now. A test could check that opening a hidden dialog places it to the right of the main window's frame, and that a dialog already visible keeps its position after a second rebuild that produces warnings.

The same work also touches the dialog itself. It gets wider, going from 460 to 540, so the warning list can hold the full caption. The caption is shortened to "Passage de … mm < outil … mm en X=… Y=…", which means the flow test regex has to match the "< outil" wording. The tool width spin box also gets a tooltip.